In the new perpendicular-oscillations mode the first wave runs along x and the second along y, as on an oscilloscope in XY mode. The sound still behaves as for ordinary superposition. The sound key turns on the summed tone, and a sample played while sound is off is also the sum. What belongs to this picture is stereo: the first wave on the left, the second on the right. That should be what the key and the sample give in that mode, and the voice menu should list stereo first there. A voice the user chooses explicitly should still win.

Today `SoundCommands::toggle` turns on `m_lastVoice`, which starts as `Voice::Sum`. `playSample` falls back to `Voice::Sum` when no voice is on. `fillMenu` adds the actions of `m_voices` in their fixed order. Because the fallback is a single constant, a user who switches to perpendicular mode, by the option or by a preset, hears the sum. In that mode the two waves are meant to be perceived separately.

I will make the remembered voice optional, with none meaning "the mode's own". A small `defaultVoice` will read `m_setUp.setUp().perpendicular` and return Stereo or Sum. `toggle` and `playSample` will both use it as their fallback. I could instead rewrite `m_lastVoice` whenever the perpendicular aspect changes, but that would throw away a voice the user picked on purpose. Resolving the default at the moment of use keeps an explicit choice and still follows the mode otherwise. I still need to check that `voiceChosen` stores into `m_lastVoice` only when a real voice is chosen, so the optional keeps that meaning. The header changes with this: `m_lastVoice` becomes a `std::optional` and `defaultVoice` is declared there.

For the menu I will `std::stable_partition` a copy of the action list, which needs `<algorithm>`. The predicate is true only for the Stereo action, and only when Stereo is the default. The usual order therefore stays untouched in the ordinary mode, and in perpendicular mode only Stereo moves to the front. A voice that is already sounding is not changed when the mode flips.

Tests should pin down five things. A first toggle in perpendicular mode yields Stereo, and in the ordinary mode yields Sum. After an explicit choice of Sum, a toggle in perpendicular mode still gives Sum. A sample played with sound off uses Stereo when perpendicular. The menu lists Stereo first only in perpendicular mode.